Over Modbus TCP, when an attempt gets no answer, the next attempt can receive that earlier request's late reply. The library rejects it as a transaction-number mismatch and discards everything, including the new attempt's real answer. Today that retry is counted as an answered failure, so a transfer whose instrument never actually replied gets reported as answered-but-refused. A retry that only saw a stale reply should leave the transfer marked unanswered until some later attempt is truly answered. RTU behaviour must not change.

Right now `note_failed_attempt` looks only at errno. It sets `t_unanswered` to true for plain system errors below `MODBUS_ENOBASE` and for the gateway exceptions `EMBXGPATH` and `EMBXGTAR`. Every other error, `EMBBADDATA` included, counts as an answer and bumps `t_answers`. Over TCP, though, `EMBBADDATA` usually means the reply carried the wrong transaction number. That is the previous attempt's reply arriving late. The library then waits out its answer timeout and throws away what arrived, which can include this attempt's own reply. So the attempt says nothing about the instrument, whatever the stale reply contained. Even a busy gateway's exception 11 inside it proves nothing.

The fix is to give `note_failed_attempt` the context. If the error is `EMBBADDATA`, the previous attempt was unanswered, and the link is TCP, it returns early, so both `t_unanswered` and `t_answers` stay as they are. To tell TCP from RTU I use `modbus_get_header_length`, since RTU's header is one byte. That avoids threading a separate transport flag through every caller. A null ctx counts as not TCP, so it falls back to the old logic. On RTU, `EMBBADDATA` still counts as an answer, because there is no transaction number to mismatch. If the prior attempt was answered, a bad-data error is still taken as a real answer, because no late reply of ours could be in flight. The three call sites in `qmt_read_et`, `qmt_write_et` and `WriteSingleRegister` each need ctx passed in. Any other callers elsewhere still need a look.

Tests should pin down five cases on TCP. A timeout followed by `EMBBADDATA` leaves the transfer unanswered with `t_answers` unchanged. Timeout, then `EMBBADDATA`, then success ends up answered. `EMBBADDATA` as the first attempt counts as an answer. The same timeout-then-`EMBBADDATA` sequence on RTU still counts as an answer. A null ctx behaves like the old code.